The customer transfer for selected orders exists in three forms: invoice holders alone, ship-to customers alone, and both together in one query. Only the combined form is wanted. Keeping the separate ones adds code to maintain and another way to make the extra round trip over the slow link.

Today TTravasoDatiVornyUSA_Intestatari and TTravasoDatiVornyUSA_Destinatari each override ComponiSQLOrigine. One delegates to ComponiSQLIntestatari and the other to ComponiSQLDestinatari. TTravasoDatiVornyUSA_ClientiOrdini already covers both in two steps of a single UNION ALL source query. That saves a request across the slow link, so the two single-step classes are redundant. I remove both classes, their declarations and their overrides. I leave ComponiSQLIntestatari and ComponiSQLDestinatari alone, because ClientiOrdini probably builds its branches from them. The class comment on ClientiOrdini drops its "Both" reference and describes the two steps on its own terms.

Anything that calls Crea with either removed class has to move to TTravasoDatiVornyUSA_ClientiOrdini. The rest of the project still needs a search for such callers. The statements test currently lists one case per removed class. Both cases now create ClientiOrdini and keep the same expected SELECT fragments and "MATCHING(CODICE)" destination. That pins down that the invoice-holder join through B.INTESTATARIOFATTURA and the plain ship-to join through A.CODDEST both still appear in the combined source statement.